The Qt window layer carries pieces that only the GUI tests, or nothing at all, rely on: a front-window query that also makes every activation remember the last active window, and an exported lookup of a window's visible menu bar that exists only so tests can find menus and actions. I want these gone from the production code and the test helpers kept on the test side. The window layer should stay lean, and what the framework exports should be what programs actually use.

Right now the window widget's event handler, on WindowActivate, stores the window in a file-level weak pointer, gLastActive, before running Event_Activate. FrontWindow uses it as a fallback when QApplication::activeWindow matches none of the open windows. MenuBarOf returns the menu bar only when the peer has menus and the window's menu bar is visible. I believe FrontWindow's only caller is test code and MenuBarOf's callers are MenuNamed and ActionNamed in the test helpers, but I will search the project to confirm before removing them. Once both are gone, activation only dispatches Event_Activate, the global and the QApplication include can go, and MenuBarOf leaves the bridge header.

The test side has to pick up that job. MenuNamed and ActionNamed need a test-local way to reach the shown menu bar, with the same "has menus and visible" check, so their behaviour stays the same. Since I am tidying the test headers anyway, I will move Settle, ShowAndActivate and RecordingToolkit into the shared GUI test header so every GUI test uses one copy. The finaliser registry in the runtime probably goes for the same reason, but I need to check that nothing registers finalisers. The existing GUI tests should still find named menus and actions, still see Event_Activate when a window becomes active, and still build without FrontWindow.